Dashboard handlers that wait on the database run directly on the HTTP server's connection threads. One slow query or a long pause/resume action can hold up unrelated requests, even trivial ones like a static page or a 404. Slow work should run on separate handler threads so that connection threads stay responsive. Reads should be bounded: if no handler frees up in time, or a read runs too long, the client gets a 503 with a clear message. A change that has already started should be awaited to its end, so the operator learns how it finished.

Today the router's dispatch calls the route and wraps it in a try/catch that logs and returns an empty 500. Whatever a handler does, including database work, happens on the thread serving the connection. The server test file has cases for routing, layers and cross-site refusals, but nothing about where handler work runs or how long a client may wait. The dashboard's route table calls things like `state->overview(r).to_response()` inline, so a blocked query holds up that connection's thread.

The design I'm going with lets a handler return either a plain Response or a Deferred: the work as a function plus an optional own bound. Cheap answers stay on the connection. Static files, 404s and 400s for bad time bounds stay immediate. The router's async `answer` path posts deferred work to a configured `handler_executor`, with a `start_within` deadline measured from arrival. The synchronous `dispatch` simply runs the deferred work in place, which keeps the existing router tests meaningful. I considered a single pool-wide timeout around every handler. That can't tell a queued read, which is safe to abandon before it starts, from a started change, whose outcome the operator needs. So reads carry a bound, and changes carry none once started. The exception guard has to wrap the deferred work too, because it now runs after `route` has returned. Layers must now see an Answer rather than a Response.

The edge cases are what I want the server test to pin. I set up one blocking handler thread and `start_within` of 300ms. A POST occupies that thread and waits on a promise. Meanwhile "/hello" and an unknown path still answer at once. A deferred read queued behind the change gets 503 with "No handler was free within 300ms". After releasing the change, its 200 "changed" still arrives even though it ran past the start bound. The read counter stays at 1 afterwards, which shows the abandoned queued read never ran.

Finally, a read with its own 200ms bound that blocks gets 503 "No answer within 200ms". Once released, its late response must be dropped, not written onto the connection. The next read on the same client must come back cleanly as "read". The test needs the blocking-threads header for `make_blocking_threads`.